The SNP effect estimation (single-locus, epistasis and triplet models) gives correct results, but each model family does its own fitting bookkeeping. Each one pushes random components onto the mixed model, then reads the estimates back by counting positions from the last component pushed. The epistasis and triplet models chain extra terms onto the single-locus fit through nested callbacks. This is fragile and repeated. I want one common fitting path for all three, where each family supplies only its marker coding and its fit settings. Estimates, standard errors, p-values and error messages must stay the same.

Today `mk_slct::EstimateSingleLocus` builds a mixed model per trait and loops kind by kind (additive, then dominance) and QTL by QTL. For each QTL it computes the column with `CalcuPosCoeffA` or `CalcuPosCoeffD`, drops the missing records, and pushes it as a random component. In several environments it then pushes the `coeff_interaction` block of the full column with `_x_env[t]`, trimmed the same way. After that it calls an optional `ExtraTerms::push` and fits through `FitEffectModel`. It reads every estimate back through a `position` lambda that counts back from the last component pushed, with the extra terms' count added. The epistasis file nests its own `ExtraTerms` around a further `after` pointer, tracks `after_num` by hand, and repeats the same arithmetic. The triplet file does it a third time with `parts * (tri_num - i)`.

The cause is that the order of the components and the way they are read back are written separately in each family. One off-by-one in any of them quietly swaps effects between QTL or kinds. I would rather the model family state what it wants and let one routine handle both the push order and the read-back. That routine would be a shared fit taking a design (additive, dominance, environment, random effects, pairs, triplets), a marker coding and a fit road. Deepening the `ExtraTerms` chain instead would keep the counting in three places, so I'm not doing that.

What stays in this file is the family-specific part. `EffectColumnsOf` returns coding functions that map a locus to its additive or dominance column for the trait, with the missing records removed. When nothing is dropped, the coding writes straight into the output and skips a copy. `EffectRoad` carries the Gibbs size, the environment count as the jackknife grouping, and the flag to predict random effects. It also carries a callable for the too-few-records text. That text used to be appended to the caught `Error` in `FitEffectModel`. Making it lazy keeps that message and builds it only on failure. The epistasis entry takes the design by value, and the triplet model only sets `triplets` on it. The header swaps `<functional>` for the shared fit's header.

One subtle point is the environment block. The old code formed the interaction from the full column and full `_x_env[t]` and then deleted rows. Now I pass `_x_env[t]` with the same rows already deleted and leave the interaction to the shared fit. Row deletion commutes with a row-wise product, so this should be equivalent, but I need to confirm the shared fit forms it that way. I also need to check that the shared fit still sets `qtl_num`, sizes the `qtl_*` vectors and their standard-error fields, fills `qtl_ae`/`qtl_de` only when asked, and records `pop_mean` from `output_b0`. These were all done inline before.

The order must be preserved exactly: QTL terms kind by kind, then pairs kind by kind (AA, AD, DA, DD) pair by pair, then triplets, each followed by its environment block. Otherwise the fits themselves change. Another edge case is a trait with zero QTL or zero pairs. The old position arithmetic handled it, and the shared fit has to as well. The `environments` matrix is reused across traits and overwritten only when `environment` is set, and a null pointer is passed otherwise.

A test should compare effects, standard errors and p-values against the current output for additive-only, dominance, environment and dominance with environment. It should also cover traits with missing observations, the epistasis models with and without high order, and the triplet model. Each should be run both under Gibbs sampling and under the jackknife. It should also check that a jackknife with too few records still reports the trait name in the error.